The flash tool addresses chips only with 3-byte addresses, so it cannot reach memory beyond 16 MiB. It also cannot unlock SST26-style parts, which power up with every block write-locked. Larger chips should be readable, programmable and erasable across their whole array. A part that uses a 4-byte address mode should be left back in 3-byte mode afterwards so the board still boots.

The shared opcode header lists only the 3-byte commands: read 0x03-style, page program, the 4K/8K/32K/sector erases, chip erase, status and JEDEC. The command layer always writes an opcode followed by three address bytes. The chip model decodes three address bytes for every addressed command. Chips larger than 16 MiB handle 4-byte addressing in one of three ways. Some have dedicated 4-byte opcodes (0x13, 0x12, 0x21, 0x5C, 0xDC). Some have only a mode entered with 0xB7 and left with 0xE9. Some enter and leave that mode only with the write enable latch set. SST26 parts also need 0x98 to clear their block locks, and 0x72 reads those locks back.

I am adding all of these opcodes to the header. I am also adding one mapping function, Four_Byte_Opcode, from each 3-byte command to its 4-byte twin, returning 0 where none exists. The command layer uses it to swap the opcode, and the chip model inverts it to decode. That keeps the pairing in one place instead of a second table in each. 8K erase and chip erase have no twin, so they must map to 0. A test should check each pair and the 0 cases, and should check that the model treats a twin opcode as its 3-byte command with four address bytes.